Orders and entry lines don't record where they came from, so the tooltip can't say whether a quick button, a bracket or a closing action made one. A reached price alarm also stays marked even after the user has looked at the instrument. Tag quick-button orders with their origin, and treat a click on the ticker as seeing the alarm.

Right now, clicking column 1 of an instrument row in onInstrumentRow sets data_.chartInstrument and calls showChart, and that is all. The ticker stays coloured as an alarm-reached instrument after the user has looked at it. I plan to add an optional instrumentSeen callback next to showChart and call it just before the chart opens. Whoever owns the alerts can then clear the mark. The call is guarded the same way showChart is, so code that never sets the callback behaves as it does today.

quickOrder goes on to place orders through the normal entry-line path. So I open an OrderOrigins::Scope on data_.origins tagged QuickButton once the instrument-row check has passed, before the confirmation prompt. If the user cancels, the scope simply ends and nothing is recorded. I still need to check whether prompts inside the scope could create lines on their own. Closing and Brackets get the same treatment. A test should check that a quick-button entry line's tooltip reads "Herkunft: …", and that a ticker click calls instrumentSeen with the row's instrument.